When a command file that is not valid UTF-8 (old Latin-1 / PC code page data) is opened and then saved or sent again, its bytes come back out as UTF-8. No-break spaces also turn into ordinary blanks. Text that is loaded and written back without edits should stay byte for byte the same as the original, so that devices and other tools reading these files keep working.

Today setText decodes through textFromBytes, which falls back to Latin-1 when UTF-8 decoding fails, and then forgets which encoding it used. text() always re-encodes with toStdString, which is UTF-8, so every byte above 0x7F in a Latin-1 file doubles on the way out. A second cause is that toPlainText replaces U+00A0 with a plain space, which is byte A0 in the PC's code page. I want the main window to remember the encoding its text came in. That is a member, defaulting to Utf8, in the window's private state, next to the dialog name. textFromBytes reports the encoding through an optional out parameter, so other callers stay untouched.

On the way out, bytesFromText encodes with the remembered encoding. It falls back to UTF-8 for the whole text when a Latin-1 document has gained a character above 0xFF, so nothing is lost. withCrLf then works on bytes rather than QString. For reading the editor I use toRawText instead of toPlainText and turn paragraph and line separators back into LF. Tests should round-trip a Latin-1 file containing A0 and CR LF unchanged, round-trip a UTF-8 file, and check that inserting a non-Latin-1 character into Latin-1 text yields UTF-8.